On Windows, the updater starts curl by its bare name, so the search path can pick up a curl.exe sitting in the program's folder or the current folder before the system's own. Updates should always run the curl that ships with Windows. The old Windows step that made a downloaded installer executable has no remaining use and should go.

Today the update code passes the bare name "curl" as the first argument. On Windows, the process search order looks in the program's folder and the current folder before the system folder, so the curl that runs depends on where it is found. I want one platform call that says how to start a system program. On Windows it gives the full path from GetSystemDirectoryW plus the name and ".exe", converted with versUtf8. On POSIX it gives the name unchanged, found through the session's search path. I prefer asking the system for the folder over hard-coding System32 or calling SearchPath, which would follow the same search order. The buffer holds MAX_PATH + 1 characters. If the call returns 0 (failure), or more than MAX_PATH (the size it would need), I fall back to C:\Windows\System32 rather than fail.

rendreExecutable is a no-op on Windows. On Linux the update becomes a .deb handed to xdg-open, so nothing needs the executable bit and the function leaves both platforms. Its declaration and any callers probably need removing too. The curl argument builders must start with programmeDuSysteme(kProgrammeCurl). The test should compare the result against the system directory plus "\curl.exe", check that the path is absolute, and check that argumentsTelechargement starts with that path.